The progress window carries the module context just to pick English or Persian text through the "English||Persian" string pairs and to flip its layout direction. Windows should use Qt's own translation so the language can be swapped with a normal translation file. If that file is missing, the program should fall back to English and say so.

Today ProgressWindow keeps a const reference to the ModuleContext. It uses it for three things. It sets right-to-left layout when IsPersian holds. It runs the cancel button label through Tr with texts::kCancel. When ShowProgress gets a caption, or an empty one that defaults to texts::kProgressCaption, it picks that caption's half of the pair. The header pulls in core/module_context.h only for that reference. The program start-up is moving to one language switch that loads a Qt translation and sets the application layout direction, so the per-window IsPersian checks and dual-language pairs can go.

I'll drop the context from the constructor and use tr("Cancel") and tr("Designing the elements...") directly. ShowProgress's caption becomes a QString, so callers pass text that is already translated instead of a pair for the window to split. An empty caption still falls back to the default text. The "nocancel" option stays a std::string. Every caller that builds a ProgressWindow or passes a caption needs updating, starting with BuildWindows. frmUnits and frmOutput get the same treatment. A test should check the default caption on an empty string and that the cancel button is hidden for "nocancel".